The event shim still declares OpenEvent along with its access-right constants, even though the program only creates named events. The prefix-isolation test is the one thing that keeps it. I want the unused entry point gone while the test still proves that another prefix cannot see this prefix's named event.

The test NamedEventsBelongToTheirPrefix creates an event under one prefix, then moves the root and ZARN_PREFIX to another. There it asserts two things: OpenEvent with EVENT_MODIFY_STATE returns null, and CreateEvent with the same name does not report ERROR_ALREADY_EXISTS. Those two checks overlap. CreateEvent opens an existing event and sets the last error to 183, and only otherwise creates a fresh one. So a last error other than 183 already shows that the first prefix's event is not visible. The OpenEvent check adds nothing, and it is the only reason to keep OpenEventA, the OpenEvent macro and EVENT_MODIFY_STATE/EVENT_ALL_ACCESS in the header.

I drop the OpenEvent assertion and move its "another machine's event" message onto the ERROR_ALREADY_EXISTS check, so a failure still explains itself. The rest of the test stays as it is: ASSERT_NE on the handle, SetEvent, CloseHandle, ZarnUnlinkEvent. Once the declarations are removed, a build probably shows whether any other caller still needs them.